The shipped administrator password can now be forced to change at the first login of an installation, and the interactive login dialog already handles that. The client's scripted paths bypass it. The offscreen tour and the OVRA_DEMO_LOGIN path cannot get past that first login. The plain demo login calls the login routine directly, so it skips the check altogether. Both scripted paths should go through the same first-login rule. The new password should come from an OVRA_DEMO_NEW_PASSWORD environment variable, and the tour should record the password screen.

In main, the tour path already builds a TShellLoginDialog, fills in the user and password from DemoLogin(), and calls TryLogIn. The plain demo path skips the dialog and calls TambShell::LogIn directly. The login dialog now checks PasswordMustChange. When that check is true it opens a TShellPasswordDialog. It runs that dialog modally unless a changer has been set through SetPasswordChanger. A modal dialog would block the headless tour. The direct LogIn call would skip the rule entirely. So on a fresh installation neither scripted path behaves like a real first login.

I'll define a single changer lambda and hand it to the login dialog on both scripted paths. The demo path then switches to a dialog-driven TryLogIn and reports login.ErrorText() on failure, still with the non-tour flag. If OVRA_DEMO_NEW_PASSWORD is set, the lambda fills both fields with it and shows the dialog. When touring, it settles the dialog and snaps it as "password". It then calls TryChange and hides the dialog. If the variable is empty, the lambda runs the dialog modally only when there is a screen, and otherwise returns false. The login dialog then fails with its "must change the initial password" message instead of hanging. I reuse the dialog's own TryChange so its rules apply: matching confirmation, minimum length, not the same as the shipped password. That keeps me from re-checking them in main.

The interactive branch is left alone, since the default modal path already covers it. The client tests need a way to set or clear OVRA_DEMO_NEW_PASSWORD. The tour helper should accept a login and a new password, and it should probably clear the shots folder between runs. A test should pin down three things on an installed root without the demo world. A tour with a new password exits 0 and leaves a "password" picture. Without one, the run fails with the login exit code. A later run with the shipped password is rejected.